The disk tree labels each physical disk "Physical Driver N" instead of "Physical Drive N". This typo shows up for every physical disk the user sees. The label should read "Physical Drive N", and the test for the device tree should expect the corrected text.

In DRUI::CreateDiskTree, disks numbered below FR_FIRST_IMAGE_DISK get a label built from "Physical Driver %1", using an incrementing m_nPhysicalDisks counter. Image disks get "Disk Image" plus the file name. The word "Driver" is a typo. It names a software component rather than the hardware the user is choosing. The fix is to correct that format string. The numbering, the image-disk branch and the call to expandAll stay as they are.

The DeviceTree test DisksAndPartitionsFromTheEnumerator checks the exact text of both top-level items. It currently asserts "Physical Driver 1" and "Physical Driver 2", so it has to move to "Physical Drive 1" and "Physical Drive 2". The test should keep pinning down the exact strings and the 1-based sequential numbering. The old spelling may also appear in other places, such as translations or other tests, and those still need a look.